After I click or drag a knob in the plugin editor, the editor holds the keyboard. Ctrl+Z and Ctrl+Y do nothing there, even though the top bar has UNDO and REDO keys that undo and redo exactly that kind of change. Users expect the usual shortcuts to work: Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, just as the buttons do. These keystrokes must not also leak through to the host. Every other key the editor does not use must still reach the host, and that key should give the host the keyboard back.

Right now the editor passes any key it has no use for on to the host. The existing host-keyboard tests check that after a click, drag or menu the host still receives those keys, through the presses and releases it counts. Undo and redo are available only through the top bar's onUndo and onRedo callbacks. So Ctrl+Z either goes to the host or is lost, and the attack knob stays where the drag left it.

My plan is a single keyShortcut hook on BraxEditor that runs only for keys nothing else in the editor consumed. It needs Command down and Alt up. It lowercases the key code, then treats z without Shift as undo and y without Shift, or z with Shift, as redo. It calls the same topBar callbacks the buttons use, so the order stays the same: the change just made is taken in first, then the bar moves. I could have written a separate undo path, but reusing the callbacks means the keyboard and the buttons cannot behave differently. The hook returns false for anything else, so those keys keep falling through to the host. Shift+Z can arrive as an uppercase code, which is why I lowercase it. I also need to check where the editor's key handling calls this hook before forwarding, so the shortcut is consumed and never reaches the host.

The host-keyboard tests need a way to send a real keystroke with modifiers held around it. A typeWith helper on the test host will press the modifiers, press and release the key, release the modifiers in reverse order, then flush and pump.

The test takes the keyboard and drags the ATTACK knob at 742,164 upward by 40, which requires the value to move by more than 0.05. It then sends Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. After each one it waits, using a 1e-4 tolerance, for Attack to settle on the pre-drag value or the dragged value. It also asserts that the host saw no keys. A space afterwards must arrive at the host as exactly one press and one release, and the host must hold the keyboard again. The X error count must stay zero. The CLAP GUI test gets a matching check that uses the value text.